A session cell in the notebook's CSV can hold any text. When someone opens an exported file in a spreadsheet, a session that begins with "=", "@", "+", "-", a tab or a carriage return is run as a formula. Reading a file back also accepts any session text, so a line that someone edited by hand or that a spreadsheet rewrote is taken as a real measurement. Exports should hand a spreadsheet only plain text in that column. Reading should accept a session only in the exact form the program writes, "YYYY-MM-DD HH:MM:SS", and keep any other line as damaged.

Today the session field goes through the CSV in both directions as free text. The tests show this. RowsReadBackExactly round-trips "sessão de quinta" as if it were an ordinary session, and the autosave tests record rows with the session "x" without any trouble. So whatever is in that column reaches an exported file unchanged, and whatever is in it when a file is read comes back as a session. That causes two problems. A spreadsheet treats a leading "=", "@", "+" or "-" (and a leading tab or carriage return) as the start of a formula. And a line the program never wrote can pass for a measurement.

I am treating the two directions differently on purpose. When reading, I check the session strictly against the one shape the program produces: four digits, a dash, two digits, a dash, two digits, a space, then two-digit hours, minutes and seconds, with nothing before or after. Anything else makes read_csv_line fail, and the line goes to the damaged list like the other malformed lines. I prefer this to stripping or unescaping on read, because the program never writes anything else, so any other text is evidence the line was not the program's. It also means a leading apostrophe is rejected rather than removed.

Export is a different case. The notebook in memory can hold rows recorded with any session text, and export_to should not refuse to write them. Instead, when a session starts with one of the formula-trigger characters, I put an apostrophe in front of it so the spreadsheet shows the text as it is. Every other session is written unchanged. Quoting the field would probably not be enough, because spreadsheets still evaluate quoted cells. The apostrophe is the usual way to say "text". I still need to look at how the writer in the CSV code builds each row, to find the one place to apply this and to make sure autosave lines are not affected. The autosave has to stay in the program's own form, which strict reading now requires anyway.

Several cases at the edges need care. The reader must reject a session that is close but wrong: missing seconds, a "T" separator, a trailing space, a letter among the digits, slashes instead of dashes. The formula characters include tab and carriage return, not only the four visible ones. A session such as "aula de quinta" needs no prefix on export. It also will not read back, but that is the strict rule working as intended.

Other tests change along with this. RowsReadBackExactly needs a second session that is a real timestamp. The autosave tests that used "x" should record with a properly formed session. Otherwise, any of them that reopens or rereads the file would see its rows as damaged. I will add a shared SESSION constant and build sample() on it.

The new tests should pin down both halves. For reading, I take the tail of csv_line(sample()) after the session, remove its trailing newline, attach each bad session to the front, and expect read_csv_line to fail. Then one fresh, well-formed timestamp must parse and come back exactly. For exporting, I record one row per case into an opened notebook, export it, and check that each data line after the header starts with the expected session followed by ";". That covers apostrophes added to the six formula-like starts and no change to a timestamp or a plain phrase.